When a Plug and Play capture device disconnects, the warning shown in capture mode gives only a short summary line. It does not give the device's own cause, such as the system's I/O error on the device path. The warning should show every line of the cause, so users and support can tell why the device was lost.

Today CaptureUi::DeviceLost passes an empty string into backend_.DeviceLost(why). It then shows a dialog with the fixed "Un périphérique Plug and Play a été déconnecté." line followed by that one string. The backend interface is moving from a bool with a string out-parameter to returning std::optional<TError>. That lets the error carry a summary and a detail, and TError::Lines() is how the other callers now flatten it. So here I build a vector that starts with the fixed line and append the lost error's lines when there are any. I also drop the old blind use of `why`, which could be empty and would still produce a blank dialog line.

The function keeps its early returns (the guard above and the IsCapture() check) and still switches to vmRepereFixe afterwards. When the backend returns nullopt, as TNoCaptureBackend does, only the fixed line is shown. TCapture's Stop path builds its warning the same way, and the fake-backend test checks that the detail line "Détail : /dev/video9 : Input/output error" appears. A similar check for this dialog would be useful.